Reading a version 9 file with no camera table goes through a phase-lifecycle helper, so the file reader depends on the phase layer. A missing or non-positive globalScale also places the implied cameras at infinity. The reader should build the camera set itself and warn when the scale is not positive.

Today the phase seams header forward-declares BinIO::header_v09 and exports buildHeaderDefaultCameraSet. The header reader calls it from getHeaderData when the file has no camera table. That puts a file-format detail in the phase lifecycle and makes the reader include PhaseSeams.h. Nothing in the lifecycle needs the helper. I am moving the body into the reader's anonymous namespace and dropping both the declaration and the forward declaration. That is cleaner than keeping the seam and making it a lifecycle step. The seam file then includes Logger instead of the render header. Its stub steps should warn rather than fail silently.

The implied set divides positions by globalScale. So when the scale is missing, zero, negative or not a number (the check is "not greater than 0", which catches NaN), the reader uses 1 and logs a warning naming the file. That means the header has to keep its path. Tests should cover each of those cases, including a version 7 file with no scale. They should check that a scale of 2 is kept with no warning, and that every one of the 256 positions is finite. The camera test should go through qvlReader_v9.